Today a visit that ends early, through a hang-up, a time limit or F9, leaves the top-scores bulletin stale even when the month's scores changed. The visit log records too little. A data directory the door cannot write fails only later, as a run-time error.

The door should keep the bulletin current, log more about each visit, and answer --help and --version. When it cannot write its files, it should stop at start-up with a clear message for the sysop.

Right now the visit record holds only the session, the store and the game, and RunDoor knows nothing about how far the visit got. The bulletin is written only at the end of RunVisit. An early exit skips that, so the month's scores on disk and the bulletin drift apart. I'll add ScoresLoaded and BulletinWritten flags to the visit. After ReturnStake, RunDoor can then rebuild the table and write the bulletin, but only when the code is 0, the scores were loaded and the bulletin wasn't written. The bulletin write is guarded by RefreshHighScores reporting a change. ScoreAtStart is an optional, set after the day's top-up and bonus, so that the bonus never counts as points earned. A visit that never reached that point logs no points at all rather than a bogus figure.

I'll also declare AnswerCommandLine for --help, -h and --version as the first argument, and CheckDoorDirectory. CheckDoorDirectory is handed to DoorStartUp so it runs before anything is shown to the caller. It exits with code 5 and names each refused place with its owner and mode. Tests should pin down the early-exit bulletin rewrite, the points counted from the stored start score, and that the command-line answers open no file.